The calculator window keeps the same facts in several places. Field names are listed in one spot and read in a long chain of comparisons in another. The "completed" message is typed out in more than one file, and the tape separator is a local literal. Each row's controls are wired by hand-written names. These copies can drift apart. I want each of these facts stated once so the copies cannot diverge.

Right now the header declares `stateFieldNames` as a list of 13 names. `stateField` then repeats every name in an if-chain, casting the integer fields to `long long`. Adding or renaming a field means editing both places, and nothing checks that they agree. I'll replace them with one table, `stateFields`, where each name is paired with a reader function. `stateField` can then look the name up in that table. The readers have to return the same values as before, so the integer fields still come back as long long. A test should go through every table entry and compare what `stateField` returns with the member it names, and check that an unknown name gives nothing.

The completed-calculation message is a file-local constant in one file and a bare literal in the key-press handler. The separator is a local constant in one file and a literal in `enterKey`. I'll move both into the class as static constants so every user shares them. The constructor spells out five control names per row. I'll build each row with `rowOf` from the names the `Calculator` record already holds. That is probably the right source, but I still need to confirm the record's names match the old literals.